The composite symbologies in the 1D catalogue (types 130–139, EAN/UPC/GS1-128/DataBar with a 2D component) cannot be produced today. The renderer never hands the library a linear part, so every composite fails with the library's 445 "invalid option" error and draws nothing. Users pick such a symbology and get no barcode. Composites should render like any other entry: the 2D content as entered, plus a linear part the user supplies. The catalogue test should check that every composite entry encodes and has a width, with no special failure case.

Right now `QZint::applySettings` clears `symbol->primary` unconditionally, with a comment saying no primary message is ever set. Composites need that primary message as their linear part, so they all fail. The catalogue test knows this: `everyEntryEncodes` takes an early branch for `isComposite` that expects `ZINT_ERROR_INVALID_OPTION`, an error containing "445", and zero width. That test only records the gap. It does not confirm that composites are broken on purpose.

My plan is to give `QZint` a primary string with `setPrimary` and a `m_primary` member, and copy it into `symbol->primary` only for composites, the range `BARCODE_EANX_CC` to `BARCODE_DBAR_EXPSTK_CC`. Non-composites still get an empty primary. I could pass the primary through for every symbology, but that would be wrong for MaxiCode: the library would read it as a structured carrier message, and no item asks for that. Gating on the composite range keeps every other symbology behaving as before.

The item needs a `primary` field. The tm dialog and the 1D design panel need a "primaryEdit" field that shows only for composites. The item and property layer must forward the primary to the renderer. The recorder tests expect `setPrimary` right after `setText`.

In this test file, `renderLikeItem` must set a real composite. The 2D part is a GS1 AI string, "[99]1234-abcd". The linear part differs by symbology:
- EAN takes 12 digits with no check digit.
- UPC-A takes 11 digits.
- UPC-E takes 7 digits.
- GS1-128 and both DataBar Expanded variants take an AI string.
- The other DataBars take 13 digits.

I'll put these in `samplePrimary`. Then the composite branch in `everyEntryEncodes` goes away, and composites must meet the same bar as everything else: a code below `ZINT_ERROR` and a positive width. That guards each primary format against the library's length rules.